When lp, or any program the editor runs and captures, floods its output or never finishes, the editor misbehaves. It keeps every byte in memory, stops watching the time limit and redrawing while output keeps coming, and reports a timeout the same way as an ordinary failure. Captured output should be capped at a chosen size, and a timeout should be distinguishable so the user can be told lp was stopped for taking too long.

Today the drain lambda in run reads the non-blocking pipe in an unbounded loop until read returns nothing. A program that writes without pause, such as yes, never lets it return, so the time-limit check and the waiting callback never run. The whole output is also appended to keep. When the limit does fire, the function returns 1, and a caller cannot tell that apart from a program that simply exited with 1. I bound each drain to 64 chunks and return false after them, so the outer loop gets back to its deadline and its redraw. Bounding by chunk count keeps the existing loop shape, which is simpler than tracking time inside the read loop.

For the cap, RunLimits now carries keep (zero meaning all). I append only the room left, computed with std::min so it cannot underflow once the cap is reached. The rest is still read and discarded, so the writer never blocks on a full pipe. A timeout returns kTimedOut. Tests should pin the kept size and prefix of a flood, the exit code surviving a flood, and yes under a time limit giving kTimedOut with exactly its first 100 bytes.